Several processor tests copy the same check by hand: run noise through a fresh processor in blocks, do it again while interrupting between blocks, and compare the outputs. Bus-name reading is also copied in more than one place. This should live once so the tests stay short and consistent.

RestoreResetsNoAudioState builds two processors from makeProcessor. It runs 2000 samples of noise through the plain one in blocks of 1000 and through the other with processSpan, restoring saved state at the halfway point. It then compares the outputs exactly. ActivationResetsNothing does the same over 4000 samples, toggling setActive after each 1000-sample block. The interruption and the signal length differ. I want a shared helper, expectUninterrupted, that takes a callable acting on a TamsirelProcessor, runs it between blocks, and asserts the output matches uninterrupted processing. Each test then shrinks to a single call.

One catch: ASSERT_EQ inside a lambda returning void only ends the lambda, not the test. The helper probably needs to check HasFatalFailure after calling it. The Component file's local busName and the lambda in busState also need to become one shared busName. The tests themselves should still pin down bit-exact equality with the unbroken run.